When extracting runtime files fails on a file-system operation, the error is only the system's bare text. It does not say which archive, staging file, folder or rename target was involved, so failures are hard to diagnose. Each such error should name the path it concerns.

The header comment on the extraction routine says that errors come back bare: the system's text, the archive reader's text, or "Invalid zip: {}" when the directory cannot be read or records share data. A message like "Access is denied" does not say whether the archive, a staging file, a folder made ahead, or a rename failed. The download and launcher-swap paths are moving to "{error}: {path}", so extraction should follow that shape and stay consistent. I append ": " and the path to system errors only. Reader errors and "Invalid zip" stay as they are. I add no prefix, so callers that already wrap these messages don't get a doubled prefix.

For a rename, the path to name is the target being replaced, not the staging source, because that is the name the user sees. The implementation probably has several sites that forward the system error: opening the archive, writing staging files, creating folders, renaming. Each needs a look. Tests should pin down that each failure kind ends with ": " and the right path, that a rename names its target, that reader errors stay untouched, and that the archive remains in place after any failure.